When printfolder leaves files in the folder because they could not be printed, the log does not say, for each file, that it stayed or why. There is only a generic "printing failed", or just the last "going to print" line. Users need one line per file left behind. It should name the file's full path and give the reason: it cannot be opened as a PDF, printing on the named printer failed, or the PDF processing library cannot be created.

Today, when a file in the folder fails to print, the log gets "printing failed" once and the file stays. A broken PDF that cannot be opened leaves no trace of its own. A file skipped because the PDF processing library cannot be created leaves "going to print: <path>" as the last line, which reads as if printing went ahead. A user looking at the folder cannot tell from the log which files stayed or why. I want each file that stays to log "not printed, left in the folder: <path>: <reason>" exactly once. The reason should be "it cannot be opened as a PDF", "printing on <printer> failed" (with Paper as the printer name), or "the PDF processing library cannot be created". The existing "printing failed" line stays, once.

The test should pin down the exact wording, the full path and the once-only count for broken.pdf. It should also check that the line for good.pdf's print failure is the last line, after the broken file's line. For later.pdf, the library failure line must now be the last one, not "going to print". I still need to check that each failure path in the printing code gets the reason added at the point where the file is skipped, so that a file does not log its line twice.